The report chart carries its own copy of the axis-scaling rules: rounding the value axis up to a "nice" top, choosing its tick step, and picking round clock intervals for time labels. The chart window is meant to scale the same way, and its comment says so, but two copies can drift apart. Both charts should take these rules from one place so that they keep reading alike.

Right now the report chart defines its own helpers. `nice_top` rounds a value up to 1, 2 or 5 times a power of ten, with 10 as the lowest result. `tick_step_of_top` divides the top by 4 when its mantissa rounds to 2 and by 5 otherwise. `time_step_for` walks a fixed table of steps, from 1 second up to 604800 (one week), and returns the first step whose width in pixels reaches `tick_spacing` (90). If none does, it returns the last entry. The comment on `nice_top` names the chart window's scale as the model, so the same rules probably also live in the monitor code. Keeping them in step by hand is fragile.

I'll delete the local copies and include a shared monitor header that holds the scale helpers. The report chart already depends on the monitor module through `column_extremes`, so this adds no new direction of dependency. Moving the logic into the report side instead would make the monitor depend on the report, which is the wrong way round. Before I switch over, I need to check that the shared versions behave exactly the same: the floor of 10, the quarter-step case for mantissa 2, the 1e-9 nudge inside the log, the 90-pixel spacing and the one-week fallback. I also need to check whether the names or namespace differ at the call sites, and whether `<array>` or `<cmath>` are still needed here. Tests should pin the behaviour down with `nice_top` at 10 and just above it, a tick step for a top of 200 against one of 500, and a time step for a span too wide for any table entry.